The HUD's option and message state is kept in free-standing globals: the help, frame-time and won flags, the status message with its age, and the frame-time text and timer. Because of this, tests have to reset shared state before and after every case, and the state cannot belong to a particular shell. The HUD should read and advance this state from the shell that owns it, so separate instances and tests stay independent.

Right now showStatusMessage writes to the globals statusMessage, statusMessageVisible and statusMessageAge. drawHud reads gameWon and showHelp directly, and hudLinesForFrame, along with its helpers, ages the message and rebuilds the frame-time text through those same globals. The HUD tests rely on setFirstValues in SetUp and TearDown to clean up after each other. I want to move all of this into a ShellOptions object. shell.options is already reachable from drawHud, so I can pass it by reference down through hudLinesForFrame, addMessageLine and addFrameTimeLines, and into showStatusMessage. The reference has to be non-const because these functions mutate the state: the message age advances and is capped, visibility is cleared after expiry, and the frame-time timer resets. I also considered keeping the globals and only wrapping them, but that would leave the coupling between tests in place.

In the header I only need a forward declaration of ShellOptions to give hudLinesForFrame its new signature. The callers need updating as well: openGame currently calls setFirstValues and has to stop depending on the globals, and every caller of showStatusMessage needs the options passed in. I will check those callers. The tests should hold their own ShellOptions. They should pin down that a message shows for two seconds and that a newer message restarts the timer, that the win message stays, and that the frame-time lines hold between refreshes, all without any reset hooks.